While watching, a rescan can start long after the watchdog was last told, so it may get much less than the watchdog's full interval. A long rescan could then miss the deadline and have the service killed. Every rescan should begin with a fresh watchdog notice.

Today the waiting loop pings only through pingIfDue, which sends WATCHDOG=1 once now reaches nextPing_, spaced at half the interval. Nothing pings when a rescan starts. In TellsTheWatchdogAndItsFailures, pings go out at 2000 and 4000, and the rescan at 5000 runs with only what is left of the window. The next word comes at 6000. If the rescan started just before a ping was due, it would have barely half the interval. I can't easily ping from inside the rescan, so the simplest sure fix is to send an unconditional ping right before rescan().

I'll pull the sending out of pingIfDue into a ping() helper. It still returns early when pingEvery_ is empty and still resets nextPing_ from now. The test should then expect "5000 WATCHDOG=1" before the failure STATUS at 5000. It should also expect that the 6000 ping disappears, because the next one is pushed back to 7000. The STOPPING=1 at 7000 stays the last line.